Saving a document today builds the whole archive in memory first, which reads every picture file fully. It then writes those bytes to disk. Saves should read and write each picture once.

When a save is killed partway, it leaves a hidden temporary file beside the document. That file lingers if the document is only opened and never saved again. Opening a document should clean it up.

Right now QMBDocument::writeToFile calls dw::writeFileAtomically(path, dataOfType(), error). So the whole archive, picture files included, is built as a QByteArray before anything reaches the disk. The command-line create path does the same thing through documentDataWithItem. I'd rather have both go through a static QMEbayItemContainer::writeDocumentWithItem(item, path, format, error) that archives straight to the file with KeyedArchiver::archiveRootObject. I'm keeping format "2" here, since that is the format the header uses as its default.

setItemWasChanged(false) still runs only after the write succeeds, so a failed save leaves the document marked as edited. For leftovers, readFromFile calls dw::removeLeftoverTemporaryFiles(path) before reading. Until now only the next save removed what a killed save left. The existing test protects a temporary file that another save holds locked, and it also protects the user's files with similar names; both must survive the cleanup. The AtomicFile test should cover the save and the open the same way, as rows of one table.